The window layout checker says nothing about two visible flaws in our dialogs. First, a group box with no title often has a check box or radio button standing on its top line as its caption. The frame line is drawn straight through that button and its text instead of breaking around it the way it breaks for a title. Second, a read-only line edit is painted white like a field you can type in, when the platform would paint it on the window's grey. The checker should report both as findings, so that the house style's drawing can be held to them and the flaws cannot come back.

Right now Run() calls CheckWindow() and then Walk() over the widget tree, and it returns whatever findings those produce. Both look at geometry: overlaps, frames, insides. Neither looks at what actually reaches the screen. The two flaws I want to catch are drawing flaws. A caption button's geometry can be exactly right and the group's frame line can still cross its text. A read-only QLineEdit can sit in the right place and still be painted with the Base colour. Geometry cannot tell me either of these, so the new checks have to read pixels.

For captions, I go through every visible QGroupBox whose title is empty. I gather the check boxes and radio buttons that could be its caption. Some are the group's own children. Others are siblings under the same parent, which is how the templates lay them out, so I move their geometry into the group's coordinates by subtracting g->pos(). I keep the existing Caption() test to decide whether a button actually sits on the line.

Then I need the stretch of the line that the caption covers. That runs from the left of the indicator rect to the end of the text. I find the text's end from the contents rect's left edge plus TextWidth(), and I clamp it to the button's width. I ask the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator and the matching contents element rather than guessing offsets, because those vary by style.

The tricky part is telling "the line shows through" apart from "the caption draws over it". I render the group alone onto a transparent image, and the button alone the same way, without children. Then I take one grab of the whole window, cached in picture_. For each column in the stretch I look at rows FrameTop and FrameTop+1, since the etched line is two rows deep. A column counts as a hit when the group draws an opaque pixel there, the caption draws nothing at that point, and the window picture shows the group's colour, matched within a small tolerance (SameColour allows a summed difference of 12). Pixels the caption covers itself are skipped, so anti-aliased text never counts against it. The number of hit columns goes to Add() as the amount.

For read-only fields, I skip disabled edits, and also any edit whose parent is a compound widget (Compound()), because combo boxes and spin boxes own their text part. I grab the edit, trim 3 pixels off each side to drop the frame, and take the most common colour as the background. I report it when its lightness differs from the active Window colour by more than kBackTolerance. Using the most common colour, rather than a sample at one point, keeps the text from throwing off the result.

On the style side, the house style has to satisfy both checks. It paints PE_PanelLineEdit for read-only edits with Base replaced by Window. Its DrawFrame needs the widget passed in so it can clip out the caption gaps, which probably means working out each stretch much as the checker does. The tests should build a captioned group like the templates make (a radio button centred on the frame line) and check two things. A group subclass that draws its whole top line must be reported against the caption. The house-styled group must not be. They should also show that a read-only edit on a plain Base palette is reported and the house-styled one is not.